Several source and test files contain lines longer than the column limit the project's formatter enforces, and some tables are aligned differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The files should match the formatter's output without any change in behaviour.

In this test, the `EXPECT_NE` that searches the log for the "List_Add ERROR: Der Name $'A4711-lang2#line\\nbreak.jpg' ist kein Dateiname" message sits on one line that runs past the limit. The `cases` table of odd titles and extensions is column-aligned in a way the formatter would redo. The same problem appears elsewhere: in `StrToDbl`, `refusePicture`, `OBJ_Bild_MakeFileName`, `OBJ_Bild_Get` and the object picture tests. I apply the formatter's own layout instead of wrapping by hand, so the next run leaves these files alone. Otherwise the next unrelated edit would pick up the reflow again.

The content must stay exactly the same. String literals are not split, so the log message the test looks for keeps the same text. The escape sequences in the `cases` entries, such as "\x1b[31m", "\x7f" and "\xc2\x85", must stay as they are, and only the spacing between the entries changes. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the touched files should report no differences.